Reading a GAV file has no bound on how deeply assemblies may nest. The programs walk assembly trees by recursion, so a file with a long enough chain of assemblies, each holding the next, can take a walk deeper than it can go. Such a file should be refused when read, with an error message that names the depth limit, while a chain exactly at the limit still reads. Separately, naming a FIFO or anything other than a regular file as the input should fail at once, not hang waiting for a writer.

Today dv_rednut opens the read path with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some writer appears, so the later fstat and S_ISREG check never runs. Its error on a non-regular file is only "cannot read" plus the path. Nothing I can point to in the reader bounds the nesting of assemblies. A file can hold an arbitrarily long chain, and any recursive walk over it runs as deep as the chain goes.

For the open, I add O_NONBLOCK (with O_NOCTTY) so a FIFO opens and returns at once. The existing fstat check then refuses it, and the message gains ": not a regular file". For depth, I want a single named limit in a limits header that both the reader and the tests use. That is better than a number buried in the reader. The check belongs at read time, because that is where the file is untrusted and a clear error can still be given, with a message saying the chain is deeper than the limit. Putting the check inside each walk would scatter it. The writer still produces deep chains, so building the hostile file through the normal API is easy.

The test should pin the boundary exactly. Levels equal to the limit must read and levels one past it must not, so the comparison has to be "<=". A helper builds the chain. It creates assemblies numbered 1 to levels, attaches the first to the model, and instances each deeper level into the one above it with an identity transform. Instance ids start above the assembly ids so nothing collides. After writing with dv_wrtall and closing, I read the file and check the result. ExpectSameVerdict, passed the bytes and the level count, probably confirms that the other ways of reading agree. On failure, the text from dv_GetLastFileError must contain "deeper than " followed by the limit.

The FIFO case comes last. mkfifo in the test folder, then Read must return non-zero, and the real proof is that the test finishes rather than hanging. Other paths that open files, such as the program wrappers, log files and referenced STEP files, probably need the same regular-file treatment. They get their own tests.